The "Riepilogo carico..." and "Riepilogo scarico" summary commands in the main window still answer with a "not built yet" message. Users need the real load and unload summary reports wired to the menu and toolbar. The unbuilt-command test should keep checking commands that are still unbuilt.

Today programCommands has no entry for RIEPCARICO or RIEPSCARICO. So the menu item at row 1, column 0 ("Riepilogo carico...") and toolbar button 5 ("Riepilogo scarico") probably fall back to the not-built notice. The CommandsNotBuiltYetSayso test relies on exactly those two triggers. I am mapping both names to reports::RIEPCARICO and reports::RIEPSCARICO from reports/riepilog.h. Once that is done, those triggers stop making a message box, and the test would fail for the wrong reason.

Rather than delete the test, I am pointing it at two menu items that are still unbuilt: "Inventario..." at (1, 2) and "Inventario per gruppo...". The test keeps expecting exactly two messages, each of kind 1. The new reports need seeded movement data, so I am adding a fixtures helper, addRecords. It appends arbitrary field maps to a table with its indexes kept, committing and unlocking each record. Separate tests should check the summary output built from that data.